The hover test cases have grown long and uneven. Several rows repeat the same kind of word. The IF and ATTACK rows copy whole multi-line help texts, so any wording change in the help breaks them. A separate test for DO on its own also checks which command happens to be listed last. I want one compact table that shows one example of each kind of word the hover explains, including the opening brace. It should keep the DO-alone check without depending on list order, so the tests stay readable and fail only when hover behaviour really changes.

Today TextsForEveryKindOfWord walks a table of marked strings, each with one [[...]] span and a caret. For each row it asks Hover for a text and compares the position, length and text. Before comparing, it asserts that the marked text has exactly one range. A second test, DoAloneListsTheCommands, hovers a bare "DO" and checks the start of the command list and that ATTACK is in it. It also checks that the list ends with SET_WOOD_COLLECTION_RADII.

The table has drifted. The IF row copies the full operator explanation and example. The ATTACK row copies thirteen parameter kinds twice. Those are the most fragile rows, because they restate help prose instead of showing what hover does with a kind of word. Some rows overlap in kind. INCREMENT repeats the "statement word with its parameter kinds" case that EVERY already covers. The <= row repeats the "one of <group>" case that OFF covers. The %-5 row repeats the number parsing that %2.5 and %&H10 show. Meanwhile the opening brace, which has its own help text, has no row. The ends_with check in the DO test ties the test to the order of the command list, which has nothing to do with hover.

I regroup the table under short comments. First come the context-help words: SET, DO followed by a command, ENDSCRIPT, START_SCRIPT and now "{". A comment notes that DO's text depends on the command after it. Next come commands with their parameter kinds and other words with their group. Here a shorter command, STATE_SPELL_DEFENCE, shows the "<var> <var> <on/off>" form in place of ATTACK, next to TRIGGER_LEVEL_WON, EVERY and OFF. Last come values with what they compile to, plus the byte-position row for tabs, CR LF and Windows-1252 letters. I fold the DO-alone check into the end of the same test, keep the prefix check and the presence of ATTACK, and drop the ends_with check. I could instead keep two tests and only trim rows. But DO alone is just another hover on a statement word, and one test per behaviour area reads better.

For the range check I use ranges().at(0) rather than asserting the size first. Every row in the table is written with exactly one marked span, so the count check adds noise. If someone writes a row with no span, at throws std::out_of_range. Google Test probably reports that as a failure of the test rather than reading past the vector. I lose the guard against a row with two spans, but the table is fixed data and a second span would be visible at a glance.

The same cleanup touches neighbouring tests. The diagnostics tests lose assertions that repeat others, and their expected messages follow the new wording. A single-word group named after its word, such as "{" or START_SCRIPT, no longer gets the example list in parentheses. The word suggester stops measuring after kMaxMeasuredWords distinct words, and its edit-distance row becomes thread_local and is reused. The header comment of the help-box module should say that its fixed texts now serve hover as well, not only the caret line.

The hover test should pin down the right span and text for each kind of word: a statement word, a command with and without parameters, a group member, an internal value with and without a name, a user variable and numbers in decimal and hex. It should also pin the byte counting before the caret, and that a bare DO lists the commands with ATTACK among them.